Several popup dialogs and overlays each repeat the same four window-setup calls: frameless, application-modal, opacity 1.0, translucent background. The copies drift over time, so a fix or tweak has to be made by hand in every widget. Each widget should get this look from one shared place, with no change to how any of them behaves.

The MessageWidget constructor sets Qt::FramelessWindowHint, ApplicationModal modality, opacity 1.0 and WA_TranslucentBackground right after setupUi and setFocus. QuestionMessage, VipCouponWidget, WaitWidget and CoupMsgWidget carry nearly the same block. The only real difference is the window flags: WaitWidget and CoupMsgWidget also use Qt::Tool and BypassWindowManagerHint. I want one helper in ui/overlayframe.h, OverlayFrame::setUp, that takes the widget and optional flags defaulting to frameless only. That covers every caller, and I don't need a base class, which would clash with some callers being QDialog and others plain QWidget.

Order matters. setWindowFlags can hide a widget and reset native window state, so the helper has to set the flags first, the way the current code does. In CoupMsgWidget, activateWindow now runs after modality and translucency are set, not between the flag call and those setters; this probably makes no difference. A test should check that each widget ends with the same flags, modality, opacity and translucent attribute as before.